When the web page scans a large save file, the page's memory keeps growing with the file's size and is not returned until the scan ends. For multi-gigabyte files this can exhaust the tab. The browser's synchronous file reading creates a new buffer for each piece, and the worker's garbage collector cannot free them while one long synchronous scan runs. The page should be able to scan a file of any size at roughly constant memory. Failures, including an unopenable path, and the exit status must stay the same as on the command line.

Today the web entry point opens PATH in the module's file system and wraps the descriptor in a cookie stream. It keeps a position, a size and a next progress mark. read_counted calls ::read on the descriptor, so every piece is a synchronous slice of the picked file handed over by the browser. The scanner asks for four MiB at a time. Each such read allocates a fresh buffer on the JavaScript side. Because the whole scan is one synchronous call from the worker's point of view, the collector never runs in between, and memory grows with the file.

The fix I want is to stop pulling bytes through the synchronous file system and instead ask the page's own reader for each piece. The module waits for the answer without blocking the worker, so the event loop turns and the collector can do its work. Emscripten's Asyncify gives me that. I add an EM_JS helper, bondscope_web_read, which calls Asyncify.handleSleep and invokes Module.readPiece with a HEAPU8 subarray over the buffer. It wakes up with the count returned. A rejected promise becomes -1, so the C side can report EIO. The wake-up goes through callUserCallback so that an exit inside the resumed code is handled the way the runtime handles any callback. I still open the path in the module's file system, because that keeps the open-failure message identical to the command line's and is how the size gets measured through the existing seek path.

The page's reader only moves forward from the start, but the scanner seeks, probably to find the size and then back to zero. So I track a separate streamed counter, which records how far the reader has come. A read is allowed only when position equals streamed; otherwise it fails with ESPIPE, and that failure shows up rather than silently reading the wrong bytes. Positioning still goes through seek_counted, and the end-and-back seek should leave position at zero with streamed at zero. I need to check seek_counted to confirm it updates position that way. A short count means end of file, and zero passes through as EOF. I also need to check that length fits in an int; with a four MiB buffer it does.

Once the module has slept, returning from main goes back to Asyncify's resumption rather than to the runtime's normal exit path, and the return value would not become the exit status. So I end main with std::exit(0), which needs cstdlib. fatal() already exits explicitly, so failures keep status 1.

Outside this file, the page has to supply Module.readPiece, which fills the given view from the file, front to back, and resolves with the byte count. The build needs Asyncify enabled, with this import listed if the build restricts which imports may sleep. The header comment and the comment at the scanner's construction should describe the new round trip, not the browser slice.

A test should scan a file several times larger than one piece and confirm that the report matches the command line's. It should confirm that progress reaches the full size, that an unopenable path gives the same message and status 1, that a rejected read yields an error exit, and that a successful run exits with status 0. Ideally it also shows that memory stays flat as the file size grows.